The allocator tests do not build on Windows. The test file includes sys/resource.h unconditionally, and its out-of-memory death test depends on capping the address space through rlimits in a child process. Windows has neither. We want the suite to compile and pass under MinGW-w64 builds while still checking that an allocation the process cannot satisfy returns null rather than aborting, wherever that can be checked reliably.

Today the file always includes sys/resource.h. Outside AddressSanitizer builds, the file runs a death test that forks a child, caps its address space at 4 GiB, confirms a small array can still be allocated, and then asks for INT_MAX elements, expecting null. The rlimit header and call are POSIX-only, so a Windows build fails before any test runs. I will guard the include with _WIN32 and keep the existing test unchanged in a non-Windows branch.

Windows has no rlimit to shrink the address space, so I will rely on a limit the process already has: a 32-bit process. There, INT_MAX doubles or floats are more bytes than size_t can hold. 2^28 doubles come to 2 GiB, which exceeds the user space of a process that is not large-address aware. Those requests must return null, and I will assert exactly those three. A 64-bit process might really obtain such sizes, so the test skips there rather than guessing. The other MinGW fixes, the printf format attribute and the header include order, go in alongside this.